Pressing Escape does nothing while the review (critic) dialog is open; the only way out is its close button. Escape should close it the same way the close button does. Also, when there is no review service configured, the footer button offers "learn more" or "back to review" with nowhere to go, and it should not appear.

The dialog's close button already calls cancel() on touch-up-inside, but nothing ties the Escape key to it. Views can now carry an escape action that the window runs for the frontmost visible view that has one. So in build() I give the dialog itself an action that calls cancel(), the same path the close button takes, rather than faking a tap on the button. Sheets, pop-overs and action sheets elsewhere get the same treatment, so Escape behaves the same way across them.

In webViewDidFinishLoad the footer button's title is set every time, to either backToReviewText or learnMoreText. When apiHost_ is empty neither target makes sense. Setting hidden there, after each load, keeps it in step with the page shown. A test should check two things: Escape on an open dialog cancels it, and the footer stays hidden after a load with an empty host.